Two problems in the Qt-backed control layer. First, in a page control, setting a sheet's parent or visibility shows its widget, so after the form is shown a non-active page can be visible next to the active one. The tab widget alone should decide which page is visible: the active sheet visible, the others hidden. Second, adding a line to a memo rebuilds and resets the whole text each time, so a long log gets slower with every line. Adding a line should stay cheap, and reading the count or a line should not copy the whole text.

Today TControl::SetParent and TControl::SetVisible call fWidget->setVisible(fVisible) whenever there is a widget and a parent. For a tab sheet the parent is the page control, and its tab widget already manages which page widget is shown. Our call overrides that, so a hidden page ends up visible. I don't want to special-case TTabSheet inside TControl. Instead I'll give TWinControl a virtual ShowsChildrenItself() that returns false, and have the page control override it to return true. Both visibility calls then skip setVisible when the parent reports true. fVisible is still stored, and Realign still runs for aligned children, so layout is unchanged. A test should show the form and check that the active sheet, Page2, is visible and Page1 is not.

TMemoLines currently builds the full QStringList on every Count, Get and Add, and Add writes the whole list back. I'll read from the QTextDocument directly. Count returns blockCount, except that an empty document still has one block, so I return 0 when isEmpty(). Get uses findBlockByNumber on the checked index. Add calls appendPlainText. On an empty document that would add a leading empty block, so in that case I use setPlainText instead. Add returns Count() - 1.

Put and the other mutators except Clear still go through Lines and Set, which is fine for now because they are rare. One edge case still needs a look: a memo whose only line is an empty string. The document is empty then, so Count reports 0, just as the old Lines-based count probably did. The two new headers, QTextBlock and QTextDocument, must be included.